The proxy cannot yet be told where to serve its status figures. Operators want a small status listener that answers GET /metrics. It should be set in the settings file with a Listen key under a [Status] section, written as "address:port", for example 127.0.0.1:9128 or [::1]:9128. When the key is absent or empty, no listener runs. When the value is malformed, the start should stop with a clear message that names the bad text and shows the accepted forms. Silently guessing the intended endpoint is not wanted.

ReadFile reads the Connection, Access and General keys through TKeyReader. Connection Listen goes through ReadListenAddresses into a list of bare addresses. Nothing reads an address paired with a port. The settings header is getting a TListenEndpoint, holding the text as written, the parsed address and a port, plus an optional StatusListen in TProxySettings. I am adding ReadEndpoint beside ReadListenAddresses. It returns nullopt when the key is not given, and I expect an empty value to count as absent there as well. Each key in the file is read the same way, and errors go through key.Fail with QuotedItem.

I split the text at the last colon, because the address part can itself hold colons. An IPv6 address must be bracketed, otherwise "::1:9128" is ambiguous. So if the address part has brackets I strip them. If it has no brackets but still contains a colon, I fail. After TryParseIPAddress succeeds, I check that brackets were used exactly when the version is IPv6. That rejects "[127.0.0.1]:9128". Names like localhost fail the parse.

For the port I require digits only, which rules out "+80", and at most five of them. Only then do I call std::stoi, so it cannot throw. A value above 65535 fails. Leading zeros are fine, so "09128" is read as 9128. Port 0 passes, and by the struct's note it means a port the system picks. One shared message covers every failure: the quoted text plus the two examples.

Tests should pin down that [::1]:09128 reads as address "::1" and port 9128, and that an empty value leaves StatusListen unset. Each rejected form should give the exact message: no port, an unbracketed IPv6 address, a bracketed IPv4 address, a hostname, port 65536, and a signed port. Starting the listener itself is separate work.